Tests and the per-workstation settings look up the network-setup window's controls by bare object-name strings such as "Edit1" or "BitBtn1". These names are cryptic and repeated in several places, so a typo or rename breaks silently. Each name should be defined once, with a readable meaning, and shared by the window and the code that looks controls up.

Right now the TFormSetupRede constructor calls setObjectName with inline literals like u"Label1"_s, u"Edit1"_s, u"RadioServidor"_s and u"BitBtn1"_s. Tests repeat the same strings, for example looking up the IP QLineEdit by "Edit1". Nothing ties the two copies together, and "BitBtn2" gives no hint that it is the "&R-Retornar" button. I want a nested Names struct in the header, holding static constexpr QLatin1StringView members with meaningful names: serverAddress, role, cancel, confirm and so on. I'm doing the same for TFormMensagem, TFormManSen, TFormProtecao and TitledWindow so every window follows one pattern.

The string values must stay exactly as they are. The settings kept on each workstation probably refer to controls by these names, so renaming the underlying strings would break saved data. Only the symbols get readable names. Using QLatin1StringView avoids allocation and should pass directly to setObjectName and to findChild. The header needs its include. Tests switch to TFormSetupRede::Names::serverAddress and similar. They should keep confirming that each control can be found under the same name as before.